The playlist create test depends on a one-second timed wait followed by a fixed event pump before it checks how many times the outcome was called. On a slow machine this can flake, and a late duplicate call can go unnoticed. The test should instead wait until the library has fully settled, and it should fail clearly if that never happens.

Right now, in AChangeHandsOnTheRepliesStatusOrElseItsMessage, each case starts create("Mix") and then calls test::waitUntil for outcome->calls > 0 with a one-second limit, ignoring the result. After that it calls test::pumpEvents. The later EXPECT_EQ on outcome->calls only catches a second call if it would have arrived inside that pump, so the check rests on timing. The same pattern runs through the other tests, which are moving to test::waitUntilSettled from WaitUntilSettled.h. I want this test to match them. I'll swap the WaitUntil.h include for the new header, since this file no longer calls waitUntil directly.

I'll wrap the wait in ASSERT_TRUE and stream c.body into it. If the library never settles, the failing case is named and its remaining checks are skipped instead of reporting misleading values. The existing expectations on calls, reply and error stay as they are. Because the test loops over cases, an ASSERT failure probably stops the whole test at the first case that fails. That seems acceptable.